Receptions filed under one station name cannot be moved to another. This happens most often on a machine that adds logs under its host name before a station name is set. Those receptions stay under the host name for good, and anything added later under the real name sits beside them as a separate station. The archive command-line tool needs a way to refile every reception and log of one station under another name. Where the target already holds the same frame at the same time, or the same log path, the two should merge rather than duplicate. The tool should report what it did.

Today the command-line program offers add, backup, limits, conflicts, boots and a few other subcommands. `DeclareCommands` builds each one, and `RunChosen` dispatches to whichever one parsed, with Backup as the fallback. No subcommand touches a station once it is filed. The archive side is meant to get a routine, `archive::RenameStation`, that takes a writable store, the old name, the new name and a signal. It returns a result with counts of receptions, merged receptions, logs and merged logs, plus a Problem string. The GUI gets an offer to refile the host name's receptions when a station name is set. When the user declines, its question points to "teska-archive station rename" for doing it later, so the command line must provide exactly that wording.

I am making it a two-level command, `station rename`, rather than a flat `rename-station`. Rename is the only action on a station for now, but giving "station" its own word leaves room for more without reshuffling the command line later. The parent `station` subcommand calls `require_subcommand(1)`, so a bare `station` is refused. `DeclareStation` returns the inner `rename` app, and that is the one `RunChosen` tests with `parsed()`. Parsing fills `oldStation_` and `newStation_` from two required positionals. Each is validated with the same `CheckStation` validator the add path probably uses for names, so a name the archive's rule refuses is rejected before the archive is opened. The archive option is declared on `rename` through `DeclareArchive`, as the other commands do.

`RenameStation` opens the store with `OpenMode::Write` and passes `environment_.Signal` so an interrupt can stop a long refile. It reports in two ways. A non-empty Problem from the archive routine is a refusal rather than an exception, for example an unknown old station or a name equal to the new one, depending on what the routine checks. I print it prefixed with the program name and archive path and return 1. An ArchiveFailure goes through `Failed`, as in every other command. On success one line states the receptions refiled with the number merged with a reception of the new station at the same frame and time, and the logs refiled with the number merged with the new station's log at the same path. It uses `Count` for the singular and plural forms.

I keep the merge rules out of this file. The GUI calls the same archive routine from its own write connection, so both front ends must agree on what "merged" means. They should share one implementation and not each have their own in the CLI.

Edge cases worth a look are old equal to new, an old station the archive does not hold, and an interrupt mid-way. The first two should come back as Problem text and exit code 1. I need to check the library actually reports them that way. I also need to confirm that opening for write brings an older archive up to date, as `Open` says it does for other writing commands.

Tests should pin down four things. Refiling a station that holds the same log already merges the receptions and the log, and the output line gives the exact counts. A refusal prints the Problem and exits 1. `station` alone and `station rename` with one name are usage errors. Afterwards the old station is no longer held, while the reception total drops only by the merged count.